The history of day bars now carries each past day's own traded amount, and days open with gaps and average near the middle of their range. So close × volume is no longer the right figure for a past day's money. The interval-statistics test should check ComputeInterval against the amounts the history reply actually reports.

The test IntervalStatisticsOfTheHistoryAddUp sums money and volume over the reply's past days and adds today's live walk item. For past days it currently takes close / 1000 times volume. Once the seeded history gives each day its own amount, at an average price near the middle of the day's range, that product stops matching what ComputeInterval sums from the raw bars. The test would then disagree for a reason unrelated to the statistics.

The reply records already carry an amount field, so I read reply.records[i].amount directly and divide by 100, since the reply gives it in hundredths. Recomputing an average price inside the test would only copy the generator's logic. Today's entry still comes from live.amount / 1000, and the loop still skips the last record, which is the live day. The volume sum is unchanged. The comment needs updating to say past amounts come from the reply. With this, the test pins down that ComputeInterval's money equals the sum of the reported amounts plus the walk's own sum.